The matrix window shows texts in run order only, so when a case gives some texts roles (questioned, known, reference), the cells comparing questioned with known texts are spread across the grid and hard to read together. I want an option in the matrix window to order the rows and columns by role: questioned, known and reference texts each grouped, with the texts that have no role after them, and a visible line where one role's group ends and the next begins. The option should only be available when the case actually gives some text a role.

Today the matrix model maps a cell's row and column straight to run positions. Its data path passes index.row() and index.column() to pairData with nothing in between. The window has a Save PNG button and the stability bar, but nothing that changes the order. The delegate draws only two extras over the standard paint, the significant outline and the fragile mark, and it returns early when neither applies. Role information reaches the case tables but never the matrix, so the matrix can't group anything.

The grouping itself belongs in a small function next to the case code, roleOrder(run, metadata), returning a RoleOrder. That holds the run positions in display order plus the role of each displayed section. The model then keeps an order_ and maps a section to a position through positionAt, using the identity when the order is empty. That fits better than a QSortFilterProxyModel. A proxy would have to sort rows and columns with the same key and would still need to know the block boundaries to draw edges. Keeping the roles beside the positions gives the block edges almost for free: a section begins a block when its role differs from the previous section's. I'll expose that as a BlockEdgeRole holding kTopEdge and kLeftEdge bits. The delegate draws a thick black line on the top and/or left of the cell, and it must no longer return early when edges are set.

Some edge cases need care. setRun clears the order, because positions from an old run mean nothing for a new one. setOrder should refuse an order whose length doesn't match rowCount and fall back to run order, so a stale metadata/run pairing never indexes out of range. If the new order equals the current one, setOrder does nothing, so the view keeps its place instead of being reset. beginsBlock skips section 0 and anything past the roles vector.

On the window side, a "Order by role" checkbox (chkOrderByRole) sits next to the save button. It starts disabled and becomes enabled in a new showRoles(metadata) when any row has a role other than None. applyOrder runs on toggle, from showRoles and from showRun. It uses roleOrder only when the box is both enabled and checked, otherwise an empty order, and then calls fitHeaders, since the header labels move. Whoever owns the case metadata still needs to call showRoles whenever it changes. I need to find that caller, probably where the case panel or evidence panel updates roles. The header data probably also has to go through positionAt, which I still need to check in the model.

For tests, the core one checks the roleOrder result on the hand-worked case. The metadata is given deliberately out of run order, with a text listed with an empty role and four texts missing from the table. The blocks should come in the fixed Q, K, R sequence, with members in run order and the roleless texts last. The test should also compare the roles vector. On the GUI side, a test should show that the checkbox is disabled without roles and enabled with them. Ticking it should reorder the header labels and mark a BlockEdgeRole on the first cell of each new block. Unticking it should restore run order.